The batch run currently closes and reopens the register and every declaration table for each client. It reopens their index files and re-reads their pages each time, which makes multi-client runs slow. Tables should stay open between clients and keep their cached index pages whenever nothing has changed them in the meantime. Indexes also need a way to be emptied inside a write.

The index class today has no way to empty itself inside a write transaction. It also cannot tell whether its cached pages still match the file after the table has given up its locks. Batch mode now sets tables aside (Table::suspend) instead of closing them, and takes them up again shared or exclusive. On resume, each CdxIndex must tell whether it is still good. I add still_as_left(stamp), which answers false when the index is broken, is in the middle of a change (depth_ or dirty_), sits at a path that no longer holds the same file, or has a head page that differs from the one kept. Otherwise it compares the stamp in the head page with the table's current stamp. Any failure means the table drops all its indexes and sets its order to 0. set_shared lets the resumed table switch between fresh pages at every transaction and pages kept in memory.

For clear(), I empty the cache and turn the tree into one empty leaf at kFirstPage with no free list. Rather than truncating right away, I set a cut_ flag so that write_changes cuts the file to file_end_ when the change is written. A test should check that a cleared index ends up as a single leaf and that the file is shortened on commit. It should also check that an index changed by another process in between is not reused on resume.